The position-checking and diagnostic helpers still decide between the 2D and 3D game from the global settings. A Position now records its own game kind and, for 3D, its rule set, so a check run on a position of the other game gives wrong answers. The field-by-field comparison also misses the new game fields and the line-table pointer. Every check should read the game from the position it is given, and the comparison should cover every field except the parent link. Tests also need a simple way to list the squares that the piece on a given square attacks or x-rays.

Today `PromotionCandidate`, `RightsProblem`, `OwnersProblem` and `BoardText` all call the argument-free `Is3D()`. That answer comes from the settings, which is why the file pulls in `core/settings.h`. The Position header now says that every rule reads the game kind and rules from the Position, never from the settings. These helpers break that promise. A test that builds a 3D position while the settings say 2D, or checks both kinds side by side, gets the wrong castling table, skips the owner check, or uses the 2D promotion row. The fix is to pass the position through (`Is3D(p)`, `Is3D(position)`) and drop the settings include. I should also grep for other settings reads in this file.

`DifferingFields` keeps a hand-written table of name, `offsetof` and `sizeof` per field. It has no entry for the new `gameKind`, `rules` or `lineTables`, so two positions that differ only in game kind would compare equal. I could just add three rows. But the table is a second copy of the struct layout that silently goes stale, and `offsetof` on a struct that mixes pointers and arrays leans on layout rules I would rather not depend on. Instead I want a single X-macro listing the fields, expanded into a direct `memcmp(&a.f, &b.f, sizeof a.f)` per field. The list stays in one place, it reads well next to the header, and `<cstddef>` is no longer needed. `parent` is left out on purpose because a child and its copy are expected to differ there, and a comment should say so. The pointer fields `dirTable` and `lineTables` are compared as pointer values. That is right because the tables are immutable and shared, so equal configurations should point at the same table. Now that `dirTable` is no longer `mutable`, a difference there is a real difference.

`WithoutBuildNotices` is a hand-rolled scanner. From each "\nBuilding " it skips to the next '#' anywhere later in the text (or to the end if there is none), then skips digits. That is looser than the notice it means to strip. It can swallow ordinary text up to an unrelated '#' much later, or delete everything to the end. A regex `"\nBuilding [^ ]* #[0-9]+"` with `regex_replace` says the shape directly: one space-free token, then " #" and at least one digit. The notice probably always has that shape, but I should confirm it against the code that prints it. A notice without a number will now be left in place instead of eating the rest of the output. That is the safer failure.

The new helpers for tests list, for the piece on `from`, the squares whose `attacks` or `xrays` mask has that piece's slot bit set, scanning the 64 squares in order. One edge case: `squareSlot` is 255 on an empty square, and shifting a 32-bit mask by that is undefined. Callers must pass an occupied square, and the declaration's comment should say so. Results come back in ascending square order, which makes expectations easy to write.

Other places need to follow. The header must declare the new helpers. Tests that set the global game kind before calling these checks should build positions with the right `gameKind` instead. Any other caller of the zero-argument `Is3D()` probably needs a look.

Tests should pin down several things: a 3D position is checked with 3D rules while the settings say 2D, and the reverse; `DifferingFields` reports `gameKind`, `rules` and `lineTables` and never `parent`; `WithoutBuildNotices` removes a numbered notice but keeps surrounding text that contains a later '#'; and the attacked and x-rayed squares of a slider on a known board come back as an exact sorted list.